The Qt host still blocks the game in nested event loops and modal dialogs. Pauses and dialog answers should come back through the window's event loop instead. The winner dialog in particular has to tell the game when it closes so play can go on without blocking. The host's tests must keep passing under that shape.

In the test, ShowWinner is called with the winner text, the arabic flag and a statistics callback. The test checks that the dialog opens as "frmWinner" on the window, that clicking Statistics runs the callback once, and that OK closes it. The host interface is becoming non-blocking. Pause turns into After, the choosers take a TAcgAnswer, and ShowWinner gains a closed callback so the game learns when the dialog is dismissed rather than waiting for a call to return. This test therefore has to pass that fourth argument or it will not compile.

I pass an empty lambda for closed. This test is about modality, parenting and destruction, so whether closed fires belongs in its own check. Probably it is worth asserting later that closed runs once after OK. The statistics count should stay at 1. The select-tricks test in another file shows the pattern for choosers: it wraps the host call in AwaitAnswer.